The map view can show cells only at the tileset's own size. On a large map, a user cannot step back to see the overall layout, and cannot get in close on small tiles for precise placing. The view should zoom in and out. When it zooms, the cell under the pointer should stay in place, or the centre cell when the pointer is off the map. Grid lines, the cursor, every tool's preview and the scrollbars should all follow the zoom. Zooming should not clear a message that is already on the status line, and a slow redraw at a far-out zoom should show the wait cursor.

Every drawing routine in this file takes its cell size from TileWidthOrOne and TileHeightOrOne. That covers RecomposeCell, ShiftComposition, DrawGridLines, DrawCursorOrPreview and RefreshMainScrollbars, and DrawCell places pictures at the cell's stored pixel position minus m_intTilemapOffsetX/Y. So canvas pixels and map pixels are the same thing, and the view has a single scale. To add zoom I need to separate the size of a cell on screen from the size of a tile in the map. I'll add ViewCellWidth and ViewCellHeight, derived from m_zoomPercent, in a new zoom source file. Everything that deals with the canvas (grid, cursor frame, scroll ranges, shifting the composition) switches to those. Everything that deals with map data keeps the tile size. The cached view key also has to include the zoom, or a composition made at the old scale would be reused after a zoom change.

One trap is in ShiftComposition. It currently resets m_intTilemapOffsetX/Y as tw times the map offset. Those offsets are in map pixels, so they must still be computed from the tile size, while the pixel shift itself uses the view cell size. DrawCell needs the same care. Its check that a picture fits its cell compares the cell's stored position and picture size with the tile size, and that check must stay in map units. Only the drawing position is converted, through MapToView. At 100 % I keep the plain DrawPicture call so the common path behaves exactly as before. Otherwise the picture goes through DrawZoomed, which repeats pixels when zooming in and draws a reduced copy cached by image slot when zooming out. I'm doing the subtraction in 64-bit because at far offsets the difference can overflow an int. The line, rectangle and ellipse previews change the same way: they use ZoomedSize for the paintable bounds and draw through DrawZoomed.

Zooming out makes a large canvas cover a huge number of cells, so a full recomposition can stall. I'll show a BusyCursor only when visibleColumns × visibleRows × popcount(shownLayers) reaches a threshold, 2^18 draws. Otherwise ordinary repaints would flicker the cursor. The cursor goes in a std::optional so it is created only when needed and is released when the block ends.

For the status line, ZoomTo has to redraw, but Refresh always overwrites the status with the cursor's position unless a "too large" report takes priority. That would wipe out a report a dialog just left there. I'll track whether the current status text came from the cursor, in m_statusFromCursor, setting it in Refresh's cursor branch. RefreshKeepingReport then calls Refresh only when that flag is set, and otherwise just updates the stroke cells and calls Draw, skipping that while a map is still opening. canMain_MouseExit should use it too, since Qt sends a leave event whenever a dialog closes. I still need to check where m_statusFromCursor gets cleared: every UpdateStatus that reports something else has to reset it, probably inside UpdateStatus itself.

Zooming in the middle of a drag leaves the stroke start recorded at the old scale, so ZoomTo cancels the stroke first. ZoomTo also works out the anchor's cell before the scale changes. Then it refreshes the scrollbars so their maximums reflect the new visible counts, and clamps the new offsets against those maximums.

Tests should cover the following. The anchor cell stays under the anchor after zooming in and out, including when the offsets are clamped at the map edges. Grid spacing equals the view cell size. A misaligned or oversized cell still drops the composition out of regular mode at every zoom. Scrolling by whole cells shifts the composition by view cells while the map-pixel offsets stay at tile multiples. A status report survives both a zoom and a mouse leave.